The batch-commit record that the gem submission builds is written using bare byte offsets. The kind goes at 0, the entry count at 1, entries start at 2 and are 4 bytes each with fixed inner positions, and the page goes at 122. A reader cannot tell what each byte means without knowing the protocol. Neighbouring records in the pulse-training and finance code are being documented in the same way. This record should get the same treatment: every field named, with its type and allowed values written down, and the bytes sent unchanged.

Right now FillBatchCommit finds each entry's start as commit + 2 + 4 * nEntries. It then writes 1, 0xFF, the bound bag slot and the item's stack count into pEntry[0..3], and stores the entry count in commit[1]. SubmitGems writes the kind into commit[0], using 2 for the points tab and 3 otherwise. In the non-points case it also puts the current page into commit[122]. It reads commit[1] twice, once to decide whether to show the "nothing to submit" tip and once for the info print. None of these numbers explain themselves. The 122 is the hardest: nothing nearby says it is the page byte or that it is only written for kind 3.

What is needed is readability and consistency, not a change in behaviour. The surrounding code is moving to small namespaces of constexpr offsets placed beside the code that uses them. There is un_act for the undo record, page_record and misc_reply for the pulse replies, and counter_reply for the finance counters. Each field gets a comment giving its width and meaning. I'll add a batch_commit namespace inside the anonymous namespace, next to GemRow, in the same style. Top-level fields are kKind, kEntryCount, kEntries, kEntrySize and kPage. In-entry fields are kPositionKind, kPositionFill, kBagSlot and kCount. The comments record that kind 2 is the points tab (36) and kind 3 is the hole window (35). They note that the page byte holds the current page for kind 3 and 0 for kind 2, which matches the zero-initialised array, and that entries are capped at kMaxCommitEntries.

I could have written a packed struct and overlaid it on the buffer. That would bring in alignment and aliasing questions and would break the pattern the other records follow, so offsets it is. I considered a small entryAt lambda like the one the undo path uses. Here there is only one computation site, so an inline expression is enough. I'll cast nEntries to size_t in it so the arithmetic matches the size_t offsets.

Edge cases stay exactly as they are. The record is still zero-initialised. kPage is still written only when bPoints is false. The empty check and the print both read the same kEntryCount byte that FillBatchCommit writes. The loop condition that caps entries is untouched, and it must keep the last entry ending before kPage. With 4-byte entries starting at 2, that caps the count at 30, so the comment naming kMaxCommitEntries is worth checking against the real constant. The constant names kEntryCount and kCount sit in this namespace. They don't clash with un_act or counter_reply because each lives in its own namespace.

A test should build the commit for a container with a few bound items in both modes and compare the bytes with the current output. It should check the kind byte, the count at byte 1, each entry's 1/0xFF/slot/count, and that byte 122 holds the page only for kind 3 and is 0 for kind 2. It should also cover the empty container, which shows the tip and sends nothing.